Add a setting, set in the front end's configuration as RequireTLSReuse, that makes FTPS data connections stricter. Today a data connection accepts any TLS handshake, whether or not it resumes the session of the client's own control connection. An upload whose TLS stream ends at the TCP level without close_notify is also stored as if the whole file had arrived. With the setting on, both cases should fail the transfer. The client should get a clear reply, and the failure should show up in the events and the log. With the setting off, behaviour should stay as it is now.

At present the data connection path calls StartTLS on the data conn with tickets turned off. Afterwards it only logs at debug level whether SSL_session_reused was true; nothing is enforced. Conn::Read reports kEof on either a FIN or close_notify, so a stream the client simply shuts down looks like a finished upload. In the front-end test helper, FrontOptions has fields for the protocol, tls_mode, passive_ports and max_failures, but nothing for this option. FrontEnd copies only those fields into o.Config.

Checking for "resumed" is not enough on its own. The SSL_CTX's session context is shared by every connection, so a data connection could resume some other client's session and still pass. My plan is to give each client its own session id context and bind its TLS connections to it. The control handshake uses that context, and the data handshake passes the same one through a new TLSOptions struct on StartTLS. The check then becomes "resumed from this client's context", which an empty context never satisfies. Because the struct holds tickets, session_context and require_close_notify together, the existing bool parameter is replaced and callers stay readable. A two-argument StartTLS overload keeps the control path unchanged. I'm putting the data handshake into its own Client::DataHandshake, so the refusal logic doesn't swell StartTransfer.

For cut streams, Conn gets a strict_eof_ flag that is set from require_close_notify. When it is set, a TCP end without close_notify makes Read fail with a "stream ended without close_notify" error instead of returning kEof. Only data connections opt in, and only while the setting is on, so plain FTP and the default FTPS behaviour keep today's EOF handling. Server::New copies RequireTLSReuse into Settings only for the ftps protocol.

Edge cases. A refused data connection should be closed in an orderly way with CloseWrite, not reset, so that the client reads EOF and then gets the reply. That reply must be different from the generic "Failed to establish connection." 425, which is why DataHandshake sets a not_resumed out-flag. The warning for the refusal should carry the peer address, which needs Conn::Peer; when getpeername fails it returns an empty HostPort. The upload failure should still reach the file as a TransferError, so the upload_failed event carries the error text.

In this test file I only need plumbing: a require_tls_reuse field in FrontOptions, copied into o.Config.RequireTLSReuse. The real work is a table-driven test that drives python3's ftplib. A subclass of FTP_TLS overrides ntransfercmd so it can either pass the control socket's session to wrap_socket or not. After sending 300000 bytes it ends the stream with either unwrap or socket shutdown. Errors from the server closing first are swallowed, and the script prints whatever voidresp returns or raises, so the reply text itself is what gets compared.

The cases I need to cover: without the setting, a cut stream and a fresh handshake both still give 226 and a full file. With the setting, a resumed clean upload succeeds. A resumed but cut upload gets 426 with an upload_failed error naming close_notify. A fresh handshake gets the new 425 with "tls session not resumed". Each case checks the event's path and either bytes plus file contents or the error substring. It also checks that the refusal warning appears exactly once, with proto ftps, only in the 425 case.